Every table-maintenance window (expense types, bank accounts, payers/payees, credit cards) has its own way of being opened and its own name for reaching its row cursor: types(), bank(), payees(), cards(). The same holds for "add from company contact" and for focus hints. Some hints name a field, as expense types already do with ETTYPE, and others name a widget such as "Edit2". Tests and callers have to learn each window separately. I want all of these windows to expose one common way to open, one common cursor accessor, and focus given by field name, while keeping the behaviour they have today.

Right now the expense-type tests drive the window through `f.types.onShow()` to load the rows. They reach the data through `f.types.types()`, which returns the `TableCursor*` they inspect for state, count, position, fields and `locate`. The sibling windows follow the same pattern but under their own names: `bank()`, `payees()` and `cards()`. Each of those also carries an `addFromCompanyContact(callback)` entry point, and it reports focus with widget names like "Edit2" and "Edit4". Nothing here is broken for users. The problem is that four windows doing the same job each have a slightly different surface, so the tests and any shared code built on them must special-case each one.

I am giving every one of these windows the same verbs. Opening the window becomes `open()`, and the row cursor is always `cursor()`. The contact-picking step becomes a replaceable `selectCompany` hook, and `newRow()` runs that hook itself when the window needs it. That is why the bank, payee and card tests set the hook and then call `newRow()`. Focus moves to column names such as BKACCNT, PYPAYNAME and CREDCARDNO. For expense types, `newRow()` already reports ETTYPE as its focus, so in this file only the open and cursor names move.

I considered keeping the old accessors as thin aliases next to the new ones, so the tests would not need touching. I decided against it. Two names for one thing is exactly the inconsistency I am removing, and the aliases would linger. A one-time rename of the call sites is cheaper, and it makes the tests confirm the new surface directly.

A few cases in this file deserve care because they lean on how opening behaves. `sharedByEveryUser` opens the window, switches `state.USER_ID` to "ann", and opens it again. It expects a count of one both times and the text "Food" after the second open, so calling `open()` a second time must reload cleanly and must not filter by user. `newTypeDefaultsAndStamps` expects the empty-name row to sort to position 0 after saving. `newRowIsDroppedByDelete` expects a pending insert to be discarded without a prompt and the cursor to be back in Browse. `failedSaveIsReported` expects the cursor to stay in editing after the trigger aborts with "read only", and no row to be written. All of these must still hold under the new names.

The rename reaches well beyond this file. The expense-type window class needs the new method names, and so do the bank, payer/payee and credit-card windows. The contact callback has to become a hook that `newRow()` consults. Focus strings in those windows have to change to column names. The payee grid columns are also turning into entries that carry a column, a header and a meaning for type codes, which that window's test checks. Any production caller of `onShow()` or the old accessors probably needs updating too, and I still need to search for them.

The tests here should pin down that behaviour is unchanged through the new surface. After a new row is started, the cursor is in Insert, ETTOTLFLG is false and ETMAXAMT is 0.0. Non-numeric text for ETMAXAMT is rejected with `kExpTypeMaxNotNumber`. The delete cases still prompt, or skip the prompt, according to whether the type is in use. They must leave both the table counts and `cursor()->count()` consistent. Renaming a type must leave the EXTYPE values in Expenses alone.